The decode tool can print records, convert a table to CSV, or describe files with --info, but it cannot draw a picture of a deployment. I want a --plot option that takes a file name, or - for standard output, and writes an SVG chart of the given input files. It should honour --from and --to the way --csv does. It should refuse to run alongside --csv, --info or the -d, -t, -s and -p switches, and it must never overwrite one of its own inputs. A glance at depth, motion and system readings over a deployment would show problems that tables hide.

Today carryOut parses switches into a Request and asks checkViewRequest what to do. Three outcomes exist. --info goes to describeAll. --csv goes to convertAll with a table and a TimeWindow. Everything else falls through to decodeAll. The --from and --to edges are parsed only inside checkCsvRequest. Without --csv, any window edge is refused with "--from and --to need --csv". A plot wants the same window, so that rule has to widen to "--csv or --plot".

The code suggests an obvious shortcut: copy the window parsing into a plot check. I would rather pull the parseWindowEdge handling out of checkCsvRequest into its own checkWindow. Then checkCsvRequest and the new checkPlotRequest both end by calling it, and the two modes cannot drift apart on what a valid window is. I keep the order in checkViewRequest as it is, with --info first and then --csv, and I add --plot before the bare-window refusal.

Combinations need care. Of the other output modes, checkInfoRequest currently refuses only --csv. It has to refuse --plot as well, with one message naming all three options. checkCsvRequest refuses --plot itself, so --csv together with --plot is caught whichever check sees it first. For the plot itself, anySwitch and unknownOption are refused just as for CSV. An empty argument gets a specific message, since --plot= would otherwise reach the file writer as an empty name.

The inputs are the operands from optind onward. If the output names one of them, writing the SVG would destroy data. So checkPlotRequest needs argc and argv, which means checkViewRequest's signature grows to pass them through. For each operand I call isSameFile, probably from outputFile.h, unless the target is "-". Comparing the strings alone would miss aliases such as ./x versus x or a hard link, so the check compares the files themselves. This happens before anything is read or written, so a clash exits with kExitUsage and the input stays untouched.

plotAll mirrors the other runners. It refuses when no input is named. It feeds each file to a PlotRun built with the window and marks kExitFileFailed for any file that does not load, but keeps going so the rest still plot. It then renders once, from run.columns() and run.facts(). "-" goes through reportOut().text, and otherwise the output goes through writeWholeFile, whose failure also sets kExitFileFailed. PlotRun and renderPlot live in plotRun.h and outputFile.h, which I still need to add. The sample-timing class in the CSV code should move into a shared header so the plot can step samples the same way. The sample generator also needs a "deployment" mode with dives, shaking, a gap and spikes, so there is something worth drawing.

Tests should pin down several things. Each refusal needs its message and exit status: --plot with --csv, with --info, with -d, with an empty name, and --from without --csv or --plot. A --plot naming an input, by an alias path too, must be refused and leave the input intact. --plot=- must write SVG to stdout, and a file target must get identical bytes. --from and --to must narrow the plotted range exactly as they narrow CSV rows. A missing input among several must still produce a plot but exit with the file-failure status.